Running the command-line build with -d today makes it start a build anyway, or print only the usage text, when it should ask for a debug session. A debug session needs the program's window, so -d should be refused with a clear message. Batch runs should also leave the same start-up state the window's start-up leaves.

In RunCommandLine, after the help check, I only test whether a project is named and whether build or rebuild is set. A line like "-b -d Blinky.pm2" therefore goes ahead as a plain build and prints "Build target". The debug flag is parsed and then ignored. I want -d to be refused before that check, with the project quoted in the same "-x \"value\"  ---  reason" form the other refusals use, and exit code 2. That way it takes precedence over -b or -r and nothing gets built.

Separately, the rest of the program reads the start-up bits in app.m_nState, and a batch start doesn't set them. So I'll OR in kStateRebuildOnStart, kStateBuildOnStart and kStateInstanceChannel from the parsed flags before the shell is attached. Whether that is all that keeps the project off the recent list still needs a look. Tests should check that -b -d returns 2, prints the debug refusal, and never prints "Build target". The parser tests should also cover trailing options, blanks between option letters, a quoted target, and -r together with -b.